The scene buffer needs to honour its fog settings. When fog is switched on, a rendered frame should use the configured mode, colour, start and end distances. For the exponential modes, the density should come from the alpha of the fog colour. When fog is off, a frame should carry no fog state at all. Views that rely on fog for depth cues depend on this.

I want the render path to enable fog and push the fog environment's parameters only when the buffer's fog flag is set. Their place in the frame matters. The fog enable belongs with the other capability switches, ahead of the camera's GluLookAt. The mode, density, colour, start and end come after the camera is placed and before the alpha test is configured. The environment probably has no separate density field, so I take it from the fog colour's alpha. That keeps the configuration to one colour plus distances, and it matches how exponential fog is set up here. The mode maps to the GL constant, so exp2 becomes 2049.

The recorded-scene test should first render with fog off and assert that no call starting with "Fog" appears. That catches a render path that sets parameters unconditionally. It should then switch fog on with exp2 mode, a grey colour with alpha 0.25 and an end of 200. It should check the ordered calls: the enable, the look-at, then mode, density 0.25, the colour vector, a start of 10 (probably the default), the end of 200, and finally AlphaFunc.